The report group helpers that run a statement, read named fields, and wrap per-hotel reads with hotel context now exist in two places. Reports should all use one shared set of these helpers, so the duplicate copies in the groups reporting code can go.

This file in reports::groups defines three helpers. runStatement closes a ClientQuery, sets a new statement and reopens it. Fields resolves a list of column names to indexes on a Dataset. readHotel runs a callback and rethrows any std::exception as a runtime_error that names what was being read, the hotel code and the hotel name. The new-groups and lost-business reports, and the catering and group readers, already switch to reopen, FieldReader with text() and value(), and readingHotel. So these local copies become dead duplicates and may clash, and I am deleting them here. isEmptyKey and readsOnly stay.

I still need to confirm that the shared versions behave the same way. reopen must do the close, set and open sequence. readingHotel must keep the same error wording, because users see the hotel code and name in that message. FieldReader must resolve names once, in the constructor. The header declarations for the old helpers probably have to go as well. A test should check that a failing read inside readingHotel still reports the hotel code and name, and that the fields read by index come back in the declared order.